After an update, the newly started version of the program gets killed when the old one exits. This happens because it is launched like any other child. The new version must survive our shutdown. A test should confirm that such a launch escapes the stop sequence.

Right now `start_detached` goes through `spawn_process` like every other child. The child gets `death_signal` (SIGKILL by default) as its parent-death signal. It is also added to the registry under the start lock, so the stop sequence on our way out ends it. If the registry has stopped admitting, the spawn even fails with ECANCELED. A program meant to outlive us needs all three of these skipped.

I'd rather put a flag on `SpawnOptions` than make callers zero `death_signal` and pass a throwaway registry. Those two settings must travel together. When the flag is set, the plan's death signal becomes 0, the admitting check is skipped, the lock is released early, and `registry.add` is never called. The test spawns a detached sleeper from a short-lived thread. It asserts that `running()` is empty and `end_all` reports zero. After a pause it checks the process is still alive, then cleans up with a group SIGKILL and `wait_process`.